In the shop, each member's comparison row is drawn well below that member's portrait, where it runs into the next member's figure and name. It should sit just under its own member's feet, so every row clearly belongs to its member and stays readable.

Right now DrawPortraits places each portrait at 10, 50 + 105 * i. ShopDrawCompare puts that member's row at 130 + 105 * i. The two are separate literals that only happen to share the step. The portrait's point is the act's point, which is the figure's feet. So the row starts 80 pixels below the feet, and the next member's feet are at 155 + 105 * i. The next figure rises above its feet, with its name above its head, so the row lands inside the next member's figure and name.

I will give the origin, step and offset one set of named values that both functions use. The row will then sit 20 below the feet of its own member, and it cannot drift away from the portraits again. Simply changing 130 to 70 would fix the position but keep the hidden coupling between the two functions. The last member's row moves up as well, which does no harm.

A test should check that member i's compare text is drawn at the portrait's feet plus 20. It should also check that the row stays clear of member i+1's figure and name. Capturing the texts one frame draws is probably the simplest way to do that.